The command line's options are described in several places that must agree by hand: the list of options that take no value, the parser setup, the usage text, and the checks that an option belongs to its command. Every printed line is glued together from small fragments. The rules that packing and extraction follow are also spelled out inside the front end, and the tree walk repeats them. I want each option described once, each message written as a whole line, and the command line's conversion rules kept in one shared place. File error messages should also carry the system's reason. The output should not change otherwise.

Today `parse` registers each option by hand. `Flags` lists the options that take no value, and five separate `belongsTo` calls carry owner lists together with ready-made texts such as `ExtractAndPack`. `texts::Usage` repeats the option names and help in one fixed block. Adding an option therefore means touching four places, and nothing checks that they agree. The messages work the same way: `ProgramPrefix`, `PairArrow`, `PathColon` and the usage-problem fragments are streamed piece by piece. The text file therefore holds scraps, not sentences.

I will drive everything from a single table of options. Each entry gives the name, an optional short name, the value word, the help lines and the commands it belongs to. The parser loops over that table and adds a flag or an option depending on `takesValue()`. `refuseEmptyOrUnwantedValues` looks the name up instead of searching `Flags`. `belongsTo` joins the entry's commands with " and ", so "extract and pack" no longer needs its own constant. An entry with no commands, such as help or version, is never refused. I could have let CLI11 format the help, but that would change the wording and layout users already see. Instead the usage text keeps its head and tail as written, and the middle is generated from the table. Each line starts with two spaces, then the names are padded to `UsageHelpColumn - 2`, then the help follows. With a column of 19 that reproduces the current alignment: "--out DIR" plus its padding fills 17 characters. A name longer than that would not be cut off, so the generated layout needs checking whenever a long option is added.

For the messages I will use fmt with named fields. Each text becomes a whole line such as "{source} -> {target}: {error}", and a small `line` helper writes it with the newline. The usage-problem texts have to become format strings with the fields I pass: `{option}`, `{word}`, `{folder}` and `{commands}`. The file-error lines switch to `error.withReason()`, so the system's reason appears in the output. `stoppedBy` also gets an explicit line for the case where no pair is left to name.

The conversion setup leaves this file as well. `runFlat` currently builds a `TargetLedger` and `ConversionRules` inline, picks the projector extension through `projectorExtensionFor`, and chooses between the Mac and plain writers in lambdas. `runFlatScan` walks the embedded movies itself. I will move these into the jobs layer. Job lists, the command-line rules and the flat scan will be called from here, and the tree walk and the tests will take the same rules from the same function rather than restating `ShareRead` and `Layouts::All`. The flat scan then reports through a small `TreeReport`. That report must stop with `FileFailure` at the first failed pair as before, which depends on how the shared scan behaves after a failure, and I still need to check that. The out-folder check in `check` becomes a three-way switch over a folder state, so this file no longer includes the filesystem headers.

One sharp edge is that the `flag` and `value` lambdas take the index from `FindOption(name) - OptionTable.data()`. A misspelt name there would produce a bad index, so those names must match the table exactly. A check that every name looked up is present would help.

Tests should pin down several things. The help output must be byte-identical to the old text. "--json=yes" must report that the option takes no value, and "--out=" must report that it needs one. An option given twice must be refused. "--scan" with pack must name "extract and info". A file where a folder is expected, and a missing out folder, must each give their own message. The pair, failure and summary lines must keep their shape, now with the system's reason included. The flat run, the flat scan and the walk must read and write under the same rules.